In the lot browse screens, pressing help on the filter row of a code column (account, warehouse, group, article code, receipt number) does nothing useful. Users want it to open the matching picker so they can choose a valid code instead of typing it blind.

Right now `columns()` builds the account, warehouse and group columns through the `keyed` lambda. That lambda passes only a heading, a field and an order to `text_column`. The article-code column gets only order 2. Nothing attaches a filter help, so F1 on the filter row has no picker to open. The fix is to carry a help block through `text_column`. It gets an optional `help` value, which defaults to empty so the plain columns like T.doc and Nr.doc keep working unchanged. I also add a `picker_help(name)` helper that calls the named picker, such as HLP_CONT, HLP_GEST, HLP_GRM or HLP_NOMM. If no such picker is registered, it beeps instead of failing.

I extend `keyed` with a third argument rather than wiring the help per call site, so the conditional columns stay one line each. The sibling lotf browse needs the same treatment for GEST, GRUPA/NRTRAN and CODMAT, and its date column gets the calendar. A test should check two things. Each keyed column must carry the right picker name whichever flags are 'D'. An unregistered picker must give a beep rather than an error.